Kelvora's identity is written out separately in several places: name, vendor, version, four-character plug-in and manufacturer codes, and bundle identifier. Its editor size is also repeated as bare numbers. The plug-in config, the VST3 factory and class info, and the Linux graphics setup each spell these out by hand. A rename, version bump or editor resize can update one place and miss another. Hosts then see a mismatched name, version or ID, and the window limits stop matching the editor. Each value should be defined once and used everywhere, and the values hosts see now must not change.

Today `KelvoraConfig` fills in "Kelvora", "Murkwhale", `0x00010105` and the bundle string "com.Murkwhale.vst3.Kelvora" as literals. It builds `uniqueID` and `mfrID` with a local `FourCharCode` helper from "ofzo" and "MKHL". It also hard-codes the window as 1630 by 1010, with minimums of 815 and 505 and maximums of 3260 and 2020. The factory and class info repeat the same facts in other forms: the "1.1.5" version string, the vendor, and a class ID whose last two words are the same two codes written as hex. The graphics factory repeats the bundle ID and the name. Nothing links these copies, so they can drift apart without anyone noticing.

I'll put the name, vendor, URL, email, version number and string, the two codes, the class ID words and the bundle ID in one shared identity header. I'll keep the config's sizes on the editor's own `kKelvoraEditorWidth` and `kKelvoraEditorHeight`, which the graphics setup already uses. I'll write the limits as half and double those values, not as four more constants, because that ratio is the real rule. The current literals follow it exactly, and that is probably also why the editor constants match 1630 by 1010, though I should confirm. Integer division by two is exact for these sizes. An odd size later would round the minimum down, which is acceptable. The codes become unsigned constants cast to int. Both have a clear high bit, so their values don't change.

Any other file that spells these values out still needs a look. A test should check that the config still reports the old name, vendor, version, IDs, bundle ID and window limits. It should check that the class ID's last two words equal the manufacturer and plug-in codes. It should also check that the version string agrees with the packed version number.